Two related faults to fix. A window that was minimised or maximised when it was unloaded gets the wrong inner size when its design runs again. A modal window that unloads itself and reshows itself from its own click handler nests a new modal loop on every reshow. After thousands of graph switches this can overflow the stack.

resetToDesign currently puts left, top, width, height and designWindowState_ back to their design values. It leaves windowState_ as it was when the window was unloaded. A design that calls setClientSize and then reads ScaleWidth/ScaleHeight therefore sees the size of a minimised window, which has no inner area, or of a maximised one. Resetting windowState_ to Normal before the design runs fixes this. A test should unload from both Minimized and Maximized, then check that the design read 6000 by 4000 and that the state is Normal.

In ShowModal, if program_.topModal() is already this window, I will not open another loop. I will Show() the window and return, and throw ProgramEnded if the program has ended. For that to work, the face's runModal has to run its loop again while the window is still loaded and visible, and clear any answered flag before it does. A test should switch the graph thousands of times and check that the stack stays flat.